The check that each row of a matrix, or each group of a boundary table, has a finite sum is written out separately in the Python binding and in the MEX gateways. It should live in one shared place so every host finds the same first failing piece.

Right now the pybind module loops over the rows with finiteSumCheck and returns (row, found) or (-1, -1). It loops over the table groups through groupOfTable in the same way. requireSearchableRows in the MEX input helpers has its own per-row loop, calling call.requireFiniteSum with a "row %d of %s" label. The group gateway does the same per group. These four copies can drift apart. One example is the n == 0 guard, which the MEX version writes as an early return and the Python version as a loop condition. I'll add a small result struct to the value-check header holding the piece index from 0, or -1 when all pass, plus what finiteSumCheck found. Next to it goes a row search that keeps the n > 0 guard, because V may hold no data when n is 0. The group search goes in the index table module, since it needs groupOfTable.

The hosts then only format the message. The MEX side builds the label from piece + 1 with %lld. It fetches the offending value at V[piece + found*m], or group[found], only when found >= 0 and otherwise passes 0. Then it calls call.fail with finiteSumFailure. Tests should pin down these cases: n == 0 passes, the first bad row or group wins, indices count from 0 in Python and from 1 in messages, and the overflow code kSumOverflows comes through unchanged.